The test harness header no longer matches the game after the move into separate modules. Settings, display state and field state are now owned by objects such as game_settings, display and field, headers have moved out of the app directory, and a match reads its input through a match input rather than straight off the keyboard. The harness should build against this layout. Tests also need two things: the frame hashes a match presents, and the same keyboard-driven input the game's own cycle uses. Stopping the harness should end the game the way the game ends itself and leave no hashing or hash sink behind.

The harness today includes app/display.h, app/game_settings.h, app/keyboard.h, app/utility.h, match/setup.h and platform/scripted.h. It writes the loose globals sound_disabled and fullscreen, reads body_head and body_tail directly, and indexes a global back_buffer in screen_pixel and screen_copy. game_harness_stop frees the body list and closes the archive by hand before calling scripted_stop. None of this survives the reorganisation. Settings live on game_settings, the buffers on display, and the body list ends on field. The setup and utility headers are gone in favour of app/game.h plus field, gfx, input, platform and settings headers, and the scripted platform header is included as plain "scripted.h". So I rewrite the includes and change each use to go through its owning object: game_settings.sound_disabled, game_settings.fullscreen, field.body_head, field.body_tail and display.back_buffer.

The stop path is the part that needs thought. Copying the teardown step by step into the harness would drift again as the real exit changes. I would rather call program_exit, which is what the game itself runs at the end, and then undo the harness-only state. Frame hashing is now a display feature with a sink (display_hash_sink_set) and an on/off switch (display_hashing_set). A test that turns either on and fails partway would leak it into the next test, so stop clears the sink and turns hashing off before scripted_stop.

Gathering hashes calls for a scoped collector. A small FrameHashes object installs itself as the sink in its constructor, pushing each hash into its own vector, and removes the sink in its destructor. It must not be copyable, because the sink holds `this`, and a copy or move would leave the sink pointing at the wrong object. For input, a match now takes a MatchInput. I expose one static KeyboardInput and one static MatchInput built with keyboard_match_input over it, so the input outlives any match that holds a pointer into it, and tests drive the match the way the game's cycle does. Since key_state.fill(0) stays in prepare, I should check whether the KeyboardInput needs its own reset or resync between tests. That still needs a look.

Other test helpers follow the same pattern. The frame-finding support keeps presented hashes through a per-frame callback now that the scripted platform no longer keeps them itself, and the match benchmark steers through a MatchInput. Tests should pin down that a match run under FrameHashes collects one hash per counted frame and nothing from the title or overlays, and that after game_harness_stop a later present delivers no hashes to any sink.